When loading a LUT from the inspector's LUT card, the file dialog does not open in the folder of the photos being edited. It should start in that photo folder, because that is where users usually keep their LUT files next to the shoot.

In the LUT card test fixture, `choose` installs a file chooser on `LUTSection` through `setFileChooser`. The chooser is a lambda that takes only the parent `QWidget*` and returns the queued file. So the section has no way to tell the chooser where the dialog should open, and the dialog probably defaults to the process's working folder. The fix is to widen the chooser signature so the section passes a start path, a `const fs::path&`, along with the parent. The section must then compute that path from the open photo folder. The real dialog wrapper and any other callers of `setFileChooser` need to follow the new signature; that still needs a look.

In the fixture, I'll have the lambda capture `this` and record the start path in a `startedIn` member before it returns the queued file. A new test loads with `std::nullopt`, like a cancelled dialog. That keeps the LUT state unchanged, so the test checks only one thing: `startedIn` equals the fixture's `folder`.